The exchange journal gets very slow when a centre streams text without line feeds. Each new piece of text copies and rescans the whole current line, and every change writes the entire day file again. Time and disk writes grow with the length of the line and the size of the day, so a long stream makes the UI thread fall behind. I want the cost of saving a piece of text to depend on that piece, not on the whole day. The day file's contents must stay exactly as they are now, including after a write fails or the file changes on disk.

Today, AddLineText takes a copy of the last line for every line-feed-delimited piece and appends the piece with AppendSegment, which probably has to look back over the line to find the kind in effect at its end. When a wrap width is set, it then calls WrapInto, which counts printable characters from the very start of the line on every call. After that, Save hands JoinLines of the whole day to platform::atomicWriteFile. A running line that never sees a line feed costs work in proportion to its full length on each chunk, and each chunk also means a complete file rewrite. The total cost is therefore roughly quadratic.

On the memory side, I will keep two facts about the last line: the kind at its end and the printable count so far, using -1 for "unknown". Appending then works in place. The kind is looked up once by scanning back for a line-text kind byte, and after that it is only carried forward. Wrapping starts counting from the first new byte rather than from zero. A wrap pushes the remainder onto a fresh line and resets the count. Anything that replaces the last line must clear this cache: AddEntry, starting a new line, Load, and SetWrapWidth. SetWrapWidth only needs to reset the count, because the old count was taken against a different width.

On the file side, I considered keeping the atomic whole-file write and only making it cheaper. That would still be linear in the day's size on every chunk. Instead I will record what the file holds: its path, how many lines it has, how long its last line is, and its size in bytes. A save then writes only the tail with pwrite. If the last saved line has grown, its new bytes go where its CR LF was, so the offset moves back two bytes. Each later line follows with its own CR LF. This is not atomic, so the whole-file atomic write stays as the fallback.

The fallback is needed in several cases. The path differs from the saved one, for example on a new day. The file's size on disk no longer matches what I recorded, meaning someone else changed it. The in-memory line count is below the saved count. A wrap cuts into bytes already on disk, which can happen after a width change. A pwrite or close fails part way, and then the next save must be whole. Load only trusts the file as saved if re-joining its split lines reproduces its bytes exactly. Otherwise the first save normalises it. EINTR has to be retried. One thing still needs a look: whether AddEntry can overwrite a non-empty saved last line with different bytes of the same or greater length, since the append path would not notice that.

Beyond this file, the class comment that promises a whole rewrite on every change must be updated. The header needs the new members and the SetWrapWidth reset. The POSIX headers for open, fstat and pwrite also have to be added.

Tests should check that many small chunks with no line feed, saved after each one, give a file byte-identical to JoinLines of the final lines, both with wrapping and without. They should check that changing the width mid-line and saving still gives the identical file. Appending to the file from outside between saves must lead to a whole rewrite. A loaded file in a different form, such as without a final CR LF, must be normalised on the first save. A new path must get the whole day.